Filling a memory with a clock pattern whose period is short, such as one clock high and one low, is slow across a large memory. Generation should be much faster for these patterns, give exactly the same bits, and leave other channels untouched.

Today WriteClock fills the memory one run at a time, calling CMaskedWords::Fill for each run. With tiny periods that means millions of small fill calls. The continuous case in Apply has its own loop, which branches on every clock to set or clear the masked bits. I will build one periodic writer that takes a table of levels and walks the words once, choosing the mask with arithmetic rather than a branch. Continuous patterns pass their source bits to it. Clock periods up to ShortPeriod build their levels table first and then call the same writer. Longer clock periods keep the run-based fill, because a table that large gains little. The stale WriteContinuous declaration gets replaced.

The arithmetic form needs every level to be exactly 0 or 1. The old loop counted any nonzero value as high, so sourceBits probably needs a check. A zero period would never wrap the phase, so I need to confirm that validation rejects it. Tests should match the run-based output for both start levels, at ShortPeriod and one above it, with count not a multiple of the period, and should keep the unmasked bits unchanged.